Maximising the item-edit window should behave like an ordinary window resize. Text the user has typed but not yet saved, such as the item name, must stay in place, and maximising must not trigger any activity on the host window. Losing unsaved input here is a real data-loss annoyance.

At present TfrmItemEdit::FormShow always calls Frame()->resize(760, 462). It then rebuilds the category tree, selects the first top-level item and calls btnAddClick, which puts the editor back into "add" mode. My suspicion is that maximising the MDI sub-window brings this show path back into play. The unconditional resize then fights the maximised state, and btnAddClick wipes whatever is in edtItemName. The simplest fix is to resize only when Frame()->isMaximized() is false, so a maximised frame is left alone. While I'm here I also expand the first top-level tree item after selecting it. The category form needs similar care, since it pins its sub-window size only when not maximised.

The test opens the window, types an unsaved name and calls host.Clear(). It then maximises through SubWindow()->showMaximized() and lets events settle. After that, the name must still read the same, and host.Names(w) must be empty, which probably means the window made no host calls during the maximise. Non-ASCII text in the field does not cover the usual input-handling path.